Once an area of interest is named, the only way to change its name is to delete the area and draw it again, which loses all its keys. Users in editing mode need to rename the chosen area from the menu or by double-clicking it in the list. The rename must reject names already taken, and it must be undoable.

In the header, PlayerAois today offers menu items for hiding, deleting keys, deleting the area and stepping between keys, but nothing for renaming. The dock reports only a plain row selection. finishDrawing already loops on prompts_.nameArea until it gets a name that is accepted or an empty answer. I want the same loop for renaming, so I am adding a RenameArea menu item and a private renameSelected. The item is enabled only when an area is chosen. renameSelected returns early unless there is a name prompt, the document is open, we are editing and something is selected. It probably calls an AoiEditor::renameSelected that goes through AoiSet, so the rename gets undo for free. The prompt now takes a starting name, so the question opens on the current name, and finishDrawing passes an empty one.

A double click in the list selects the row first. The rename question is then deferred with a zero-delay timer, so the dialog does not run a nested loop inside the list's signal handling. I am also exposing areasShown so the legend knows when areas are drawn. It is true when the document is open, the areas are shown or being edited, and at least one area exists. The test should cover these points:
- a taken name gets asked for again, with a problem message;
- each question starts from the current name;
- the list text updates;
- undo restores the last rename only;
- areasShown follows the Shown toggle.